Several UI tests depend on a fake server reply arriving late after a fixed delay, for example 200 ms. On a slow or busy machine the reply can land before the moment the test means to check, and the test flakes. The ordering should be guaranteed instead of timed.

Right now addOutlivesACancelledDialog sets the POST to /settings/users to answer `.after(200)`. It then cancels the dialog, waits until it is gone, and expects the request still to complete and the list to be fetched again. The point of the test is that the answer comes after the dialog is destroyed. A 200 ms timer only hopes for that. If clicking cancel and tearing down the dialog take longer, the reply arrives while the dialog is still alive. The test then passes without testing anything, or fails for the wrong reason. Making the delay longer would just slow the suite and still be a guess.

So I hold the reply behind a FakeReplyGate, a shared_ptr passed to `heldBy`. I open it only after `dialog.isNull()` is confirmed. That makes the order fixed. The same swap is needed wherever else `.after(...)` encodes an ordering: the preview save, the shell refresh, the counter search and buyer tests, and the partner orders tests. One of those tests, the buyer test, also loses its longer custom wait of 3000.

Still to check:
- The gate must hold the reply without blocking the request from being recorded, because the test still calls waitForRequests(2) before cancelling.
- The test should go on to check that GET /settings/users is counted twice.
- It should also check that the replies settle.